Several model fields are plain ints even though each one holds one of a small set of coded values. These are the section type, the elastic section shape, the analysis type and the pile-head load type. Tests set them with magic numbers such as 2, 3 or 1, or with static_casts from the named enums. That is easy to get wrong and hard to read. The fields should take named values directly, and the tests should use those names.

Right now this fixture assigns the elastic shape through static_cast<int>(ElasticShape::Circular). It sets options.analysisType to a bare 3, and builds loads[1] from an int type passed into solve(). Sibling tests use 2 for the circular shape and 1 for the head type. Nothing stops a wrong code, and a reader has to know that 3 means nonlinear EI. Now that these model fields are typed as enums, every such assignment has to name the enumerator: ElasticShape::Circular, AnalysisType::NonlinearEI, PileHeadType::ShearAndMoment.

The solve(int type, ...) helper is called with numeric head types from many test cases. I keep its int parameter and cast it to PileHeadType when I build the load, instead of rewriting every call site. That cast assumes the enum values still match the old codes, and I should confirm that. One other test file also needs its include switched to soil/py_passes.h. The tests should still give the same deflections and status as before, which shows the retyping changes no behaviour.